Fetching the header listing from a POP3 server is slow on links with real latency. Even when the server advertises PIPELINING, the client waits for a reply at almost every step: re-reading capabilities after STLS, logging in, STAT before LIST and UIDL, and the final QUIT after the last TOP. With a large mailbox behind a delayed link, most of the time is spent waiting on round trips, not moving data. Header fetching should finish in as few round trips as the server allows, keep the same results and events, and still work with servers that do not pipeline.

Today FetchHeaders runs ensureSession and then listMailbox. listMailbox sizes its arrays from m_statCount and only then sends LIST and UIDL. planHeaders sends the TOPs. fetchDone then either succeeds while keeping the connection or calls quitAndClose, which costs one more round trip for QUIT. During login, readCapabilities after STLS waits for the new CAPA reply before it calls next. USER is marked exclusive, so PASS waits for USER's reply. On top of that, Pop3Connection::send pumps at once, so commands a reply handler queues one after another go out as separate writes. With TLS that means separate records. Each of these waits costs at least one round trip.

The fix is to let known-safe commands travel early when pipelining is on. After STLS, if the connection already pipelined before TLS, readCapabilities sends CAPA and calls next right away. The CAPA reply still refreshes m_caps and setPipelining, then returns early so it does not call next a second time. USER loses its exclusive flag, so PASS follows in the same flight. The USER reply handler still fails on a negative reply. In authenticate, for Operation::FetchHeaders over a pipelining connection, LIST and UIDL are queued right behind STAT. I split listMailbox into startListing, which resets the state and emits OnUpdatingInfo, and queueListing, which sends the two commands. A member flag m_listingQueued tells startListing that the commands are already in flight. I prefer this to moving all listing logic into authenticate, because the serial path stays unchanged for servers without pipelining.

LIST and UIDL sent before the STAT reply cannot know their line limit, which is m_statCount plus 16. So Pop3Command gets a function that is evaluated when the lines arrive, and deliverBody uses it in place of the fixed limit when it is set. The count then comes from STAT, which has already been answered by the time LIST's body is read.

QUIT after a listing changes nothing on the server. So when KeepConnected is off, planHeaders queues QUIT behind the last TOP and sets m_quitQueued. Its reply handler drops the connection and emits OnClosed, then OnInfoUpdated, then succeeds. fetchDone, seeing m_quitQueued, only marks m_quitting, emits OnClosing and returns. The KeepConnected path keeps its old behaviour: OnInfoUpdated, succeed, and restarting m_idleTimer if still connected. An empty mailbox now goes to planHeaders instead of fetchDone, so it also gets the queued QUIT. Both new flags have to be reset in begin.

Around the connection, I add an m_dispatching flag set while onReady and onReply handlers run. send then only queues, and the pump after the handler writes everything at once. LowDelayOption on the socket stops Nagle from holding back pipelined segments. The command window goes from 100 to 1000 in both the connection and the client, so a thousand TOPs are not throttled. Byte limits stay at 64 KiB.

Tests should pin the command order on the wire for a pipelining server: CAPA then USER after STLS, and STAT, LIST, UIDL together. They should check that a LIST longer than the STAT count plus 16 still fails with the "message list is too long" text even though it was sent early. They should check zero-message mailboxes, that KeepConnected never sends QUIT, and the event order OnClosing, OnClosed, OnInfoUpdated, then finished. A server without PIPELINING must still see the serial sequence. The delay-proxy benchmark against Dovecot can then measure the gain.